In the protocol evaluation dialog, the count columns take up too much width with their one-line headers. A long list of student names also squeezes the record column out of sight. The records should stay readable on one line, the counts should be compact, and the names column should stay bounded.

Today headerData returns one-line titles such as "Nicht übersetzt", "Mit Tippfehlern" and "Lösungen gezeigt". Only the Zeile and Schueler columns stretch, so the count columns keep the header's default section width, which is not sized to their titles. I am breaking each count title onto two lines, as "Nicht\nübersetzt", "Mit\nTippfehlern", "Lösungen\ngezeigt" and "Tipp-\nfehler", so that the columns can shrink to their content. The alternative is shorter wording, but that would lose meaning, and the tooltips in erklaert already carry the long explanation. "Nr.", "Datensatz" and "Schüler" stay as they are.

The headers only get narrower if the view sizes the other columns to their contents. So the dialog also needs ResizeToContents on the headers and no word wrap, with Zeile still stretching. Schueler becomes an interactive column with a fixed starting width, and the window grows. The accessibility test checks the header name of column 2. It must now expect "Nicht\nübersetzt", and that pins the newline as the exposed accessible name.